When registration succeeds, the device id and claim code from the cloud are stored as they come. A value with a control character (for example a line break) breaks every later request that carries it in a header. A value too long for the store's readers comes back cut off. The two keys are also written and committed one at a time, and write failures are swallowed. So a half-written identity can stay stored with nobody told. A registration reply with such values should count as a bad answer. Saving the identity should be all-or-nothing and report failure.

Today, register_device parses the reply and hands the identity to the context whatever parse_register_reply returns. It never checks the contents beyond that. save_identity calls config_set twice, once for zel_agent_id and once for zel_agent_claim_code. Each call commits on its own and always returns 0, so a refused set or a failed commit between the two leaves a mixed identity, and the caller never learns of it. I want register_device to reject an identity whose id or claim code is missing, holds a byte below 0x20 or 0x7f, or is not shorter than kConfigStringBufferSize. When that happens I log it as an error, release the identity and set parsed to -1, so the existing failure path runs and the context identity stays cleared. I put the check in register_device rather than in save_identity because the problem lies in the reply, and catching it before the identity reaches the context keeps it out of memory as well as out of the store.

For saving, I use a new store call that sets both keys and commits once, returning -1 on any failure. The caller can then act on that return. The header comments for save_identity and register_device need updating to match. Tests should cover:
- replies with a CR or LF in either field;
- a length of exactly kConfigStringBufferSize - 1, which is accepted, and one byte more, which is refused;
- a missing claim code;
- save_identity returning -1 when the store refuses a set.